A data record line in a log can be arbitrarily wide, and when the polar-record loader looks up a record it splits that whole line into words. One absurdly wide line can therefore make the reader hold memory in proportion to the line rather than to the file. The first pass already refuses such lines, so the polar lookup should pass over them the same way. The viewer also needs a simple way to ask whether a selected time falls on the log's own day before trying to show a polar diagram.

Today `load_polar_record` takes each matching record line, trims the values, and calls `split_blanks` on them into `words` without any check. The parser's first pass now refuses definitions and data records wider than `log_limits::record_fields` as malformed. This loader would still split such a line, so it would both allocate for it and treat as data something the rest of the reader ignores. I'll check the trimmed values with `more_words_than` against `log_limits::record_fields` and `continue` to the next line when the check fails. `more_words_than` counts blanks the same way `split_blanks` does, and it skips counting altogether when the text is shorter than the limit, so ordinary records cost nothing extra. Skipping the line is better than truncating it, because it matches what the first pass does. A test should pin a line one word over the limit being passed over while a later valid record is still found.

The viewer now calls `same_day(sel_time, log.log_date)` before showing a polar window. I'll add it here, next to the loader. It converts both serials with `from_serial` and compares their dates. It returns false when either value is invalid, which probably covers `log_date` being 0 when no day is known. That behaviour deserves a test too.